Printing from the PDF viewer sends the file straight to `lpr`. On systems without `lpr`, or where the user wants to pick the printer and settings, printing fails or gives no choice. Printing should instead open the PDF in the system's own PDF application, where the user prints it.

Today `print_pdf` hands either the original file or a temporary extract of the chosen pages to `send_to_printer`. That calls `print_with_lpr` from the system_print header with a 120-second timeout (`kPrintTimeoutMs`) and throws when the result is not marked printed. It blocks the GUI thread while it waits and depends on `lpr` being installed. I am replacing it with `open_for_printing`, which turns the file into an absolute local `QUrl` and passes it to `ui().open_with_system`. It throws only when that call reports that nothing could be started.

I don't wait for the application or read its exit status, because that says nothing about whether the user printed. That makes the timeout constant and the system_print include dead, so both go, and `<QUrl>` is needed. The temporary extract still has to exist when the application reads it, so I have to check it isn't deleted right after the call returns. The header comment and declaration change to match. A test should check that the path given to the UI service is absolute and that a failed start shows "Print Error".